When another program rewrites the alarm file while this table is open, our next save simply overwrites it, losing that program's changes. A save should instead apply only this table's own edits to the file as it now stands.

Right now SaveAlarms writes the whole in-memory table over the file. LoadAlarms reads it once and keeps nothing to compare against later. To merge, I need to know which records are the same from one read to the next, and comparing raw record bytes does not work. Id is handed out fresh by NextId at every load. The bytes after the message's terminator can hold anything, since DecodeAlarm accepts a stored message that is not terminated.

So I am declaring ContentImage beside EncodeAlarm and DecodeAlarm. It encodes a copy of the record with Id set to zero and the message zero-filled past its end, with the message cut by strnlen at AlarmMessageSize - 1. Two records with the same content then give the same image. I am putting this in the codec rather than in the table because ContentHash, an FNV-1a fingerprint over that image, probably wants the same definition for other stable keys such as an export UID.

In the table, a per-content count of the base and current images gives the table's adds and deletes, and those are applied to the file's current records. A stat stamp tells whether someone else wrote the file. Tests should pin down two cases. First, another program drops "a" and adds "x", this table deletes "b", and the result is only "x". Second, a file that later becomes too big to read is left untouched.